Registry backups need to go into the user's application data folder. Each backup goes into a new file, and an earlier backup must never be replaced. The file-system seam cannot yet report that folder, make folders, or write a new file. The in-memory test double must support all of this, including simulated write failures, so the backup flow can be tested without touching the real disk.

Today MemoryFiles holds files in three maps keyed by the upper-cased path: paths_ stores the spelling as added, files_ stores the FoundFile entry, and contents_ stores the bytes. AddFile and SetContents fill these maps. The Files interface is getting three pure virtuals: AppDataFolder, CreateFolder and WriteNewFile. Until MemoryFiles implements them it is abstract and every test that builds one breaks. I want the fake to match the Win32 rules in the interface comments. CreateFolder succeeds when the path is already a folder and fails when it is a plain file. In the fake, a new folder becomes a directory entry named by LastComponent. WriteNewFile fails if any entry already exists at that key. Otherwise it stores the bytes through SetContents, so lookups stay case-insensitive like the rest of the fake.

Tests also need a way to make writing fail. I'll keep a list of upper-cased refused folders in refused_writes_. A path counts as below a folder when it equals the folder, or when it starts with the folder and the next character is a backslash, so "C:\A" does not catch "C:\AB". The index after the prefix is always in range, because a shorter or equal-length path never reaches it. The header needs platform/text.h for ToUpper, and it gets a plausible default app-data path. To check results, Contents returns a file's bytes as text and Paths returns every path as it was given. Tests should pin down the no-overwrite rule, folder idempotence, case-insensitive keys, and refusals at and below a folder but not beside it.